After a backup or a restore, the program keeps running even when the database tables cannot be opened again. It should behave as it does at start-up when the tables are missing. It should show the same error message, close the main window and end, rather than stay open over a database it cannot reach.

Today the constructor of TfrmPrincipal deals with a missing database once. It writes the error to stderr, frees the cursor and shows the "Ocorreu um erro ao acessar o Banco de Dados!" box inline. Nothing handles the case where the backup dialog reopens the tables and fails. I want the main window to expose a way to shut down in that case, reusing the same text. So I am moving the literal into a static TextoSemBancoDeDados() and calling it from the constructor too, which keeps the two messages identical.

The shutdown first disables actions and the sensor, then shows the box. It defers close() with a zero-delay singleShot, because the backup dialog that noticed the loss is still open. Around that close it sets m_fechamentoAutorizado, so the backup question is skipped and the counter is not written. A guard flag makes repeated calls harmless. EncerrandoSemTabelas() lets other code check that state. The backup hook wiring must route TabelasPerdidas to this call. A test should check that the message appears once, the window closes and BackupCont is not saved.